Settings changes can silently never reach disk. The application's settings store is made on whichever thread touches it first and then moved to the main thread, but the settings object inside it stays behind on the first thread. Changes should be written shortly after they are made, without anyone calling sync, and sync should work from any thread.

Today SettingsStore holds its QSettings in a unique_ptr. That makes it a separate QObject with no parent, so moveToThread on the store leaves it on the creating thread. QSettings writes its changes later, through an event posted to its own thread. If that thread has no event loop, or has already ended, the write never happens, and changes survive only if something calls sync or destroys the settings. The fix I want is to make the QSettings a child of the store so it moves with it. Its delayed writes then run on the store's thread. Calling sync after every setValue would also work, but it costs a disk write per change.

A child has to share its parent's thread when it is reparented. So the constructor needs the settings to live on the calling thread, and I'll say so in the header. QSettings is not thread-safe and every access goes through lock_. An eventFilter on the settings can probably run the delayed write under that lock. A store made on a worker thread and then moved to the main thread should write a changed value within a few seconds with no sync call. A separate test can run the test binary as its own process and check what its settings file holds after a change made just before it exits.